The host-values tests are bulkier than they need to be. Whether a "^"-first key gives the key-only table is checked here against the live service database, and the golden tests check the same case again with the exact SQL. The pattern-character test also spells out a twelve-entry code list one string per line, so the test is longer to read than what it checks. I want this file to cover only what it alone checks. That is padded codes, fact types and LIKE pattern characters, written compactly, with every case still exercised.

Today the file has a slot, caretFirstGivesTheKeyOnlyTable. For the keys "^R1" and "C^R1^x" it calls clsHrSysSetDictsFace::CreateTable on HR_CARET and expects the resulting table to have only the pk_hr_caret column. The golden test of setDictsFace already has a "^R1" CreateTable row that expects the same statement as R9, which is the key-only template. Its comment says so: "^" first is key-only. So the "^R1" case is covered twice in two styles. I am dropping the slot, its declaration and the mention of caret keys in the class comment. The "C^R1^x" shape has no exact golden row of its own. The nearest is the set-key row "CR3^HR_OLD^", which expects the R3 statement. I should check whether the caret-in-the-middle case still has a test anywhere, or accept that it no longer does.

In patternCharactersMatchOnlyThemselves the codes sit in a QStringList spread over a dozen lines. None of them holds a blank. So one space-separated literal split on u' ' gives the same twelve values in the same order: "01_2", "01_25", "0132", "01%", "01%9", "0100", "[1]", "[1]2", "1", "12", "a\\b" and "a\\\\b". The escaping has to stay exactly as it is. The single-backslash and double-backslash codes are the pair that shows a backslash matches only itself. The Delete calls and the final remaining() comparison stay unchanged.

The companion files show the same trim: a shared FindRun fixture, compacted golden rows, and a folded frame log compare. After my edit the test still has to pin down three things. Every odd code is added cleanly. "_", "%" and "[" delete only their exact row. The remainder is "0100 0132 1 12 a\\\\b".